Harvesting is slow on the web-engine browser. Several common questions need many round trips to the page or hand large amounts of data back to C++: the first element matching a selector, whether the body text holds a word, and whether a tag's attribute values have changed. The document interface should let a browser answer each of these in one call, while other browsers keep working unchanged.

The interface already has firstOfTag and firstWithIdPrefix, whose defaults walk collections and which a browser may override to answer in one page call. Asking for the first match of a selector, checking the body text for a word, or comparing a tag's attribute values still means going through querySelectorAll, body()->innerText() or all()->tags() item by item. Each of those is a page call, and the body text crosses the bridge whole. I add three virtuals in the same pattern, with defaults built from the existing calls so that other implementations keep their behaviour. bodyTextContains folds only a to z to upper case, so the default and the page script agree exactly. attributeDigest's default writes the count and then each value prefixed by its length, so no two different lists give the same text. The web-engine override hashes, and it keeps the 2^64 collision chance noted in the comment.

WebEngineDocument overrides all three. firstMatching reuses one look number per question until an element is found, as firstWithIdPrefix does, so an unchanged page can answer at once. Tests should check that the default and the override agree: first in document order, nullptr when nothing matches, non-letter characters compared exactly, and equal attribute values giving equal digests.